The task panel has two layout cases that no screenshot test covers. When the panel already shows one task and then opens another whose name wraps onto two lines, the title must grow to two full lines and both lines must sit above the tag buttons, not be cut off or overlap them. When the pointer rests on a removable term (deadline) button, its cross slides in, and the caption must stop short of the cross. We need both cases pictured in both languages and checked, so regressions in either layout are caught.

The picture tests so far open the panel directly on one task, as RecurringTaskWithCheckList does, and check that things stay inside the viewport. A title that wraps only after switching from another task is a different path. The panel is reused, and the title's height may still be sized for the previous, shorter name. So the test has to start the panel on account.taskWithChat, give account.recurringTask a long name through the database, call loadCache, and then open the recurring task in the same panel. To be sure the second open really happened, I record s.logic().loads() before it and wait until the count goes up. The layout may settle in more than one pass, so I loop a few times: wait for idle, wait for the worker, drain events. Three passes is my guess at enough; the test fails loudly if it is not.

I wrap that setup in a lambda. writeScreenshots can produce the pictures from it, and I can call it once more for the geometric checks. Those checks are two. The title's height must exceed nine tenths of two font-metric lines, which allows for tight line spacing but rules out a single line. The title's bottom must not pass the top of collectionViewTags. I expect four screenshot files, the same count the other picture tests here expect.

For the term cross, the screenshot helper takes a hook that runs before capture. In it I look through asPanel(w).tagItems() for the term button. It is the item with a bold font, a non-empty caption, merkButtonTargeting set, and the clock_32 image. If there is none, I report ADD_FAILURE instead of passing silently. After pointAt with Pointer::Over, the cross moves in over time, so I wait until closeButton()->x() reaches its resting place: the item's width minus TaskPanelConstants::kCrossShownRight minus the cross's width. A fixed delay would be flaky. Whether the caption really stops short of the cross is judged from the pictures in both languages, because the longer translation is the risky one.

closeButton() probably returns the button-with-uid control, so its header has to be included for width() and x() to compile.